The Asami register test clicks a grid row by walking the grid's cells itself. A new first-start test needs the same kind of click, a user picking a row by the text it shows. That click should be shared by all tests, not kept private to one fixture.

Today `clickRow` in the Asami fixture does the whole job inline. It walks every row and column of `w->grid()`, skips hidden columns, and finds the first cell whose text equals the surname. It scrolls that cell into view, clicks the viewport at the centre of the cell's visual rect, and returns. If nothing matches, it calls ADD_FAILURE. The new first-start test in the window tests also has to pick rows the way a user does, and copying this loop a second time would let the two copies drift apart.

So I'm moving the loop into the shared clicking support, beside `clickTitle`, as `clickCellShowing`. It returns true on a click and false when no shown cell reads the text. It leaves the failure to the caller, because not every caller wants a non-fatal gtest failure. The Asami fixture then includes support/clicking.h and wraps the call in EXPECT_TRUE with the same "no row" message. The behaviour should stay as before: the first match by row-major order, hidden columns ignored, and a click with no modifiers. The Asami tests that already pick rows by surname should keep passing unchanged.